The results grid and the plan table each hard-code their own column headers, cell text, sort rules and alignment, and the plan's headers and recommendation names are fixed English strings. Each grid should instead take its columns from one shared description, so the views cannot drift apart and the plan shows translated headers and recommendation names.

Today this header declares the results grid's column layout. It gives kResultColumns as 8 and the ResultColumn enum from kMarkCol to kPageSizeCol. It also declares ResultsHeaderTexts and ResultsHeaderLine, and CellValue and GridCellText, the last two keyed by a bare column index. ResultsGrid::SortBy uses CellValue and guesses behaviour from the index: names sort by string when col <= 2, and default descending starts at col >= 3. The JSON TableFields also goes through CellValue. The plan model repeats all of this with its own kHeaders array, a switch per column and English group names. I'll move the column definitions out of this header into a separate grid-columns module. Each column there carries its kind, alignment and text function, and ResultsGrid and the plan model read from it.

Other code still needs these names in their new home. The results grid still uses kMarkCol and kResultColumns after the move. TableFields should call ShownSize, ShownCompressed and SavedWholePct directly. page_size becomes an integer value. Other callers of ResultsHeaderLine or GridCellText need a look. Tests should pin down header texts for both pages and kilobytes. They should also pin down sort direction on the first click and on a repeated click per column kind, that the mark column cannot be sorted, and that the JSON field values are unchanged apart from page_size now being an integer.